A sales history is read on guesses. Whether "," is a decimal separator is decided cell by cell from the delimiter, so one file can be read with mixed separators. Whether the first row is a header is guessed from how its cells look, and a leading date column is not accepted at all. Users need to state the decimal separator and whether there is a header, and have date cells read and refused clearly, so that a history is read the same way on every row.

Today `HistoryNumber` tries a decimal point first and, when the delimiter is not a comma, falls back to a decimal comma for that one cell. `RefuseCell` repeats the same fallback to explain a failure. No choice is ever made for the whole file. I want the shared cell helpers to take a single decimal separator, decided once for the history, and drop the delimiter. The number parsing probably moves into its own history-numbers header with `HistoryNumber` and `NotANumberWhy` taking that separator. Refusing a bad number becomes `RefuseNumber`, and dates get their own `RefuseDate`. Both say "the cell is empty" for a blank cell, and otherwise show the cell with the reason it is not a number or not a date.

A file has up to 120,000 number cells, so I will not build a cell name for each one just in case it fails. `CellNumber` is a template that takes a callable for the place and calls it only on refusal. I also rename `IsBlankCell` to `IsBlank` and add `WithoutBlanks`, which returns an empty view for an all-blank cell. `NameInCell` then uses `WithoutBlanks` instead of repeating the trimming. The wide reader has to follow: it drops its header heuristic, allows a date column and a trailing delimiter, and learns the decimal separator at `Finish`. The fuzzer should read each input under several choices and check that the count of dates matches the periods and the count of names matches the sales points.